Closing the app while a screen is still loading can crash it or corrupt memory. The shutdown frees objects that the background load is still writing into. Shutdown should let a load in progress finish first. It must not hang when a load has died, or when shutdown is started from the loading thread itself. The "sounds loaded" state must also be safe to share between threads.

`HookCanvas::run` sees `GAMESTATEFLAG_LOADING` and then calls `startLoading`. It clears the bit and calls `signalLoadingDone` only after the load returns. `AppMidlet::destroyApp` calls `stopMainThread` and then goes straight into tear-down, so a load can still be running against freed state. `waitForLoading` already exists: it waits on `loading_signal` until the bit clears or the limit passes. I call it from `destroyApp` with `kLoadingWaitMs`. A timed wait matters because a load that ended on an exception never clears the bit. An unbounded wait would hang shutdown.

If `destroyApp` is reached from inside the load, the bit cannot clear until that same call returns. Waiting there would always take the full limit. So `run` records a thread-local `on_loading_thread` before `startLoading`, and `onLoadingThread` exposes it so `destroyApp` can skip the wait on that thread.

`sounds_loaded` is written by `loadSounds`, which the canvas threads and the loading thread all reach. As a plain bool that is a data race, so it becomes `std::atomic<bool>`. Other uses of it probably still work through implicit load and store, but they need a look.

Tests should cover three cases. Shutdown during a slow load must return only after the load ends. Shutdown after a load that threw must return once the limit passes. Shutdown from the loading thread must return without waiting.